A show's synopsis is built by turning the whole HTML description into plain text and only then cutting it to the synopsis length. A description can run to megabytes, so building one synopsis strips tags and decodes references across the entire text only to throw nearly all of it away, and that stalls loading. I want the same synopsis, character for character, at a cost that follows the synopsis length rather than the description size. That includes tags, references, leading and trailing white space, and multi-unit characters at the cut.

Today `plainText` scans the whole html once to replace every tag with a space. It then hands the result to `htmlDecoded`, which runs a numeric-reference pass and a named-reference pass, each over the full text; `plainText` then trims the ends. The caller in `Anime::from` then calls `shortenedText` with `kMaxSynopsisLength`. Each step is linear, but each one covers every unit of the description, even though only the first few thousand characters can end up in the synopsis.

Cutting the html to some multiple of the limit before reading it would be wrong. A tag can span far. A reference can carry hundreds of leading zeros. Runs of `<p>` and white space can vanish entirely, so no fixed prefix of the html maps to a known prefix of the plain text. Instead I will run the three passes over a growing beginning. Each pass keeps back the tail that a later piece could still change, so everything produced so far is always a true beginning of what the whole html produces. Tag stripping becomes a resumable `TagStripper` that appends output up to a requested size. It remembers the next `<` so it does not search for it again, and once a `<` has no `>` after it, it treats the rest as plain text. `plainText` itself uses the stripper too, so the tag logic has only one definition. The two decoding passes become `appendNumericDecoded` and `appendNamedDecoded` over a `QStringView`. The digit test moves out of its lambda, and the named table moves to namespace scope so the hold-back checks can use it.

Hold-back only needs to look at the last `&`. Any earlier incomplete reference is already ended by that `&`. For the numeric pass, I hold back from the last `&` if it is the final unit, or if it is followed by `#`, an optional `x`, and digits only. For the named pass, I hold back if what follows the last `&` is a proper prefix of one of the six names. That also covers a `&` that the numeric pass produces from `&#38;`, which may still join a later `lt;`. When the stripper reaches the end, nothing is held back.

Deciding when to stop needs care because of the trim. I skip leading white space with a running counter. I return only when the shown part holds at least limit plus two units, since the code point after the cut decides where a character ends. It must also hold a non-space character at or after the limit. Otherwise trailing white space might be trimmed away and leave a text that needs no cut. If either does not hold, the requested size doubles, starting from the limit plus 64. An html no longer than the limit goes straight through the whole reading, since no pass lengthens the text.

The header gets a declaration with a comment stating the equivalence to `shortenedText(plainText(html), limit)`. `Anime::from` switches to the new call. A benchmark pair compares the whole reading against the cut reading on a 4'300'000-unit description.

Tests must pin the equivalence itself. Data rows cover a text that fits, tags that make it fit, references before the cut, `&#38;lt;` becoming `<`, a zero-padded reference, a far-spanning tag, leading tags and spaces, trailing spaces with `<br>`, a surrogate pair at the cut, and an unclosed bracket. Each row is compared both to the expected string and to the whole reading. A seeded random generator also builds texts from fragments of tags, references, spaces and multi-unit characters, and checks many small limits against the whole reading.